The HTTP and API client sources do not follow one consistent layout. Function declarations and calls with several parameters pack them two or three to a line. Wrapped boolean conditions and long assignments are broken at spots that differ from file to file. Short inline member functions in the test helper run past the line limit. I want these files brought into line with the project's formatting style, with no change in behaviour, so that future diffs touch only what really changes and reviewers stop arguing about layout.

In HttpTransport::send the code builds the request, and it opens the upload file if there is one. When that open fails it returns a Failure::Other outcome carrying the file's error string. It treats the reply as success only when there is no network error and the status code falls between 200 and 299 inclusive. Otherwise, when there is a status code, it builds an "HTTP <code>" description, with the reason phrase appended when one is present. None of that logic should move. What is inconsistent is the layout: the signature packs verb, path and query onto one line, the HttpOutcome initializer does the same with its fields, the continuation of the success condition sits at a plain indent, and the reason-phrase assignment breaks right after the equals sign.

I want the layout to match what the project's formatter produces. That means one parameter or argument per line once a list has to wrap, aligned under the opening parenthesis or brace. It also means continuation operators aligned with the start of the expression, and long assignments broken at the member call rather than after the equals sign. I could hand-edit only the worst lines, but that would leave the next run of the formatter rewriting them again. Reformatting the whole set at once keeps the churn in a single place.

The same rules have to apply to the header that declares send, and to ApiClient's constructor, send and mutate in both declaration and definition. They also cover the post declaration in the abstract client interface and the HttpSession test helper, whose over-long one-line bodies get expanded. The existing tests should pass unchanged, since this is purely whitespace. The only check worth adding is the formatter's own dry run in CI, so the style stays pinned from here on.